The shared GUI helpers (text conversion, the check-list control, user messages, button rows and similar) live partly in the application layer and partly in a separate UI folder. Because of that, the device, list and store dialogs end up depending on the main window. These helpers should sit in one shared lower layer so those dialogs and their tests stop reaching into the app layer. The list tests should keep passing unchanged in behaviour.

Right now this list test pulls `qt_text.h` from `gui/app` and `check_list_ctrl.h` from `gui/ui`. It also includes `core/lists/list_boxes.h` only to get `voxmg::list_boxes::kResponse`, which it wraps in a `std::u16string` when it calls `setSlot` to mark a slot as the system response list. I'm moving the shared widgets and helpers into `gui/base`, and `check_list_ctrl` and its `check_picture` move there too. Every includer has to follow, this test among them. The same pass moves the download progress dialog into the base layer and has `FrameDownloadRunner` take a `FrameHost` rather than `CMainFrame`, which is the dependency I'm actually trying to cut.

While I'm editing the includes, I'll have the test write the response box name literally as u"ｼｽﾃﾑ応答ﾒｯｾｰｼﾞ" instead of borrowing the core constant. That text is probably the same as `kResponse`, but the literal pins the name the device stores on disk. If someone later changes the constant by mistake, the test fails instead of quietly following it. It also drops the test's only reason to include the core header. Two tests need this: `responseListHas300NumberedSlots` and `secondResponseListCannotBeChosen`. The first should still see `isResponseList()` and open successfully. The second should still find `responseChoice()` disabled when slot 1 already holds the response list under the branch name. The half-width katakana has to match byte for byte, so I'll copy it exactly.